The preview controls take the whole command-line options just to read the camera, selection mode and counts. That ties the preview to argument parsing. The preview controls should start from only the scene they show, and they should not own the stderr reporting helper.

Today the PreviewControls constructor takes HostSide and an Options from run_options.h. It copies camera, selectionMode, faces, edges and vertices out of Options into setup_. The header also declares report(), which writes "hudhost: line" on stderr. The preview loop and the window code call that helper too, so an unrelated header carries a general utility, and the preview depends on the CLI's option struct. I'll have the constructor take a const SceneSetup& and copy it straight into setup_. The caller, PreviewLoop, then passes the scene part of its own setup. I'm not adding more fields to Options.

Reporting moves to say() in host/say.h. Every report call in the controls and the preview loop becomes say. The output should probably stay "hudhost: line", but say.h still needs a look. While I'm here I'll rename takeSaveWish and saveWanted_ to takeSaveRequest and saveRequested_. F12 behaviour stays the same: the flag is set on Save and cleared when read.

Other places need updating too. kMaxCount in the source now refers to kMaxInt32, and the check headers move. A test should pin three things: a SceneSetup given to the constructor comes back through camera(), the save request reads true only once after F12, and count stepping is still clamped.